Reading a device's answer byte by byte over the POSIX serial line costs one system call per byte, and on a fast line that overhead exceeds the bytes' own transmission time, so exchanges run slowly. Single-byte reads should be cheap. The input count and purge must still behave as callers expect.

Today PosixSerialLine::read polls and then calls ::read straight into the caller's buffer. The exchange asks for one byte at a time, so each byte costs a poll and a read. I'll keep a small fixed chunk of 256 bytes in the line. When the caller's buffer is smaller than the chunk, one read() fills the chunk, the caller gets what it asked for, and the rest stays for the next call. A read first takes what fits in its buffer from whatever is kept. If that satisfies the request, it returns without polling. If it only partly satisfies it, the inter-byte wait counts from now. Large buffers still read directly, which avoids an extra copy.

Kept bytes are input the driver no longer reports, so inputCount must add them to FIONREAD. It should still return them even if the ioctl fails. discard and close must empty the chunk. In the pty test, after five bytes arrive I read 'h', expect a count of 4, and read 'e'. Then purge must bring the count to 0, and a following ReadByte must fail. Because of the read-ahead, a device test relying on a slow read probably now needs a reply delay to still catch the read mid-way.